Observers can now take back or remove log entries they wrote, but nothing can yet tell a scenario-timer line ("***START SCENARIO TIMER - name***" and its RESUME, PAUSE and STOP forms) from an ordinary comment. Those timer lines must never be undone or deleted, or the log's timing breaks.

Today the comment helpers only build display lines and clean text. Nothing reads a comment back and decides whether it is one of the timer's markers. The new undo in `LogSession::append` and the row removal both need that answer. Rows already in the file carry nothing but their text, so I have to recognise markers by their text rather than record a flag when the marker is written.

I'll declare a small `Marker` enum beside `displayLine` in the header. The matcher first insists on the surrounding "***" at both ends, with a length floor that rules out anything too short to hold the pieces. It then strips the leading edge and tries each word followed by " SCENARIO TIMER - ". It also checks that enough remains for the closing edge, so the trailing stars can't overlap the timer text. The name between the dash and the closing stars may be empty.

Tests should cover:
- each of the four kinds, with and without a name;
- a missing trailing "***";
- a missing space or dash;
- a lowercase word;
- plain comments.